The rule that only 1, 2 and 4 are valid scan factors is copied by hand into both the scanner commands and the shot capture. The point type is also named after the target while it really holds a measured shot. I want one shared definition of which scan factors are valid, and a point name that says what the point is, so the two places cannot drift apart.

Today ScannerCommands::chooseScale and ShotCapture::setScanFactor each spell out factor != 1 && != 2 && != 4 before accepting a scale. The Scanner menu defines that set, and two hand-written copies invite a mismatch. I'll move the test into the core magic-number header, next to the other magic-number rules that scaledMagic depends on, and have both callers ask it. A new factor would then need one edit in one place. Clamping or rounding a bad factor would change behaviour. Both callers return silently on a bad factor today, and that stays.

At the same point the struct moves out of ProgramState's header into its own core header as ShotPoint. Every use of TargetPoint has to follow: the variable in captureShot, ShotCapture::convert and capture, captureReadout, captureLogLine and the tests. A test should state that 1, 2 and 4 are accepted and that 0, -1, 3, 8 and 100 are refused.